There is no end-to-end way to test Ctrl-C handling in the command-line tool. A test needs to interrupt a real run at a chosen, repeatable point, through the actual signal handler. That way cancellation is exercised exactly as a user pressing Ctrl-C would trigger it, without a flaky, timing-dependent external kill.

Today TerminalUi::ProcessMessages only checks g_interrupted or refused_ and, if cancelFlag_ is set, writes 1 into it. The interrupt flag is presumably set by the handler that InstallInterruptHandler registers via sigaction. A test that sends SIGINT from outside would race the run and land at an unpredictable moment. So I want the process to interrupt itself deterministically. I'll count calls to ProcessMessages in a new pumps_ counter. When it reaches a target read from the TILVAR_CLI_INTERRUPT_AT_PUMP environment variable, I call raise(SIGINT). That goes through the real handler rather than setting g_interrupted directly, so the handler itself is covered.

The target defaults to -1 and pumps_ starts at 0 and only increments, so nothing fires unless the variable is set. atol on garbage yields 0, which also never matches. I read the variable once in the constructor, which needs cstdlib, and add the two longs to the class. A test should set the variable to a small pump number and check that the run cancels cleanly at that point.